Keys of up to 16 bytes are packed into words for sorting in one of two ways: with BMI2 bit-gather instructions when the processor reports them, or with byte tables. On AMD processors before family 19h those instructions run in microcode and are many times slower than the tables, yet they are chosen anyway. The builder should use the fast path only where it really is fast. Both packings must keep producing identical files, and the test suite should check both on every machine.

Today the KeyBits constructor sets fast_ from __builtin_cpu_supports("bmi2") alone, when ZOL_BIT_GATHER_INSTRUCTIONS is defined. Otherwise it builds byte tables. That makes two problems. On AMD family 15h and 17h, where the instructions are microcoded, sorting runs far slower than the table path would. And a given machine only ever exercises one of the two packings, so the sort test in CdxBuildSort checks whichever path the build host happens to have and never the other.

For the speed problem I'll move the CPU decision into a helper, gatherIsFast. It keeps the bmi2 check, excludes amdfam15h and amdfam17h, and caches the result in a function-local static. I'll also add a process-wide choice, exposed as setKeyPacking with a KeyPacking enum in the header, so code can force ByteTables. KeyBits then takes the gather path only when packing is Automatic and gatherIsFast() is true. I'm adding this switch rather than relying on the build macro because a compile-time flag can't exercise both paths in one test binary.

In AnyAddOrderGivesKeyThenRecordOrder, I'll compute the expected sorted and deduplicated entries once. Then I'll loop over Automatic and ByteTables, with a SCOPED_TRACE to name which one failed. Each pass builds into its own TempDir. The setting goes back to Automatic right after finish() and before the ASSERT on the tag, though a fatal failure in add() can still leave ByteTables set for later tests. The test should show that both passes give identical entries and a file that passes check(), and that spilling happens exactly when a budget is set. On machines without fast gathers both passes use tables, and that is fine.